The snow-load zone map of Italy gives each region a single zone, described as "the zone of most of its provinces". Only regions filled as zone II or III can be clicked. Many regions have provinces in more than one zone, though, and the 2018 edition moved several provinces, for example L'Aquila, Frosinone, Rieti, Avellino and Benevento. A click on the map can therefore pick the wrong zone, and zone I can't be reached at all.

Every province should reach its correct zone through the map in both the 2008 and 2018 editions. A region with mixed zones should let the user pick the province.

Today `ZoneMap::load(Kind)` builds the snow areas from the region table. Each `MapArea` takes the region's single `snowZone`, and a region is clickable only when that zone is 3 or 4. That is a shortcut. A region like Veneto is filled as zone II, yet Belluno is I-Alpina. Alpine regions aren't clickable at all, and the map ignores the edition. The root cause is that the region, not the province, decides the zone.

My approach is to keep the picture's region fill as the base colour and derive the real zones from the province table for the chosen `Norm`. `load` and `fromSvg` take a `Norm`, defaulting to DM2008 so that existing callers are unaffected. Each `MapArea` gets the province-table region name, a list of `ProvinceChoice` entries (code, name, zone), and the distinct zones. When a region has one zone, the click chooses it as before. When it has several, `zone` is 0 and the caller offers a choice of province. The distinct zones can be drawn as stripes.

I considered splitting the picture into province shapes, but the generated SVG only has regions. The table is authoritative per edition, so it's the better source. `snowZoneName` moves into the public interface because the dialog needs it to label choices. The region table gains the province-table spelling, since it differs (for example "Trentino-Alto Adige", "Emilia-Romagna"). The dialog also needs a menu of provinces and edition-aware province lists.

Tests should check three things for every province in both editions. Its region exists and is clickable. If the region is unmixed, its `zone` equals the province's zone. If it is mixed, `zone` is 0 and the province is offered with its zone. The tests should also pin down the exact set of mixed regions for each edition, since Abruzzo stops being mixed in 2018 while Lazio and Campania become mixed.